A section file is read in full, NULs and sparse holes included. A section that is only text followed by NUL padding, or a sparse file claiming a terabyte, can use up memory and fail to open even though it holds little or no text. Section files should load by their text alone. Real oversized text must still fail cleanly, and the GUI test of that must stay meaningful.

Once section files are read only up to their first NUL, this MainWindowTest case stops testing anything. It makes a sparse section of 1 << 40 bytes with fs::resize_file and caps RLIMIT_AS at the used amount plus 512 MB. A sparse file reads as NULs from byte 0, so the read would stop at once with empty text and the open would succeed. The error path, where the open ends with the report, the fields read before stay and the program goes on, would not run.

I'll write real text instead: 100 MB of 'a' through WriteBytes. That is well under the new 256 MB section cap, so the file is not refused by name as too large. It must really fail for lack of memory, so I'm cutting the spare address space to 64 MB, below the text's size with margin for block growth. The ASan skip stays. The assertions after f.open still need to hold: the error report shows, SoftName "Soft" survives, and the window keeps running. The CLI tests cover the NUL and cap cases separately.